The simulated VISA system hard-wires the standard library's recursive mutex as the type of its internal lock, and every method names that type again when it takes the lock. We want the simulator to depend on a lock type that the project owns, so that how the lock is provided can change in one place without editing each method. Callers must see no difference: the same calls must still be serialised, and the lock must stay re-entrant, because several public operations call other locked operations while already holding it.

Right now every public entry point of VisaSystem opens with a std::lock_guard<std::recursive_mutex> on lock_. That covers NowMs, NowNs, AddCard, FindCard, CardOf, the fault-injection setters, ClearTrace, OpenObjects, ClearFaults and each VISA call: OpenDefaultRM, Open, GetAttribute, Close, In32, Out32 and Pause. The member is declared as a mutable std::recursive_mutex in the header. The concrete standard type is therefore written in the class definition and again at every call site, and changing how the lock is provided would mean touching all of them.

The lock has to stay recursive. AddCard calls FindCard while holding the guard, and FindCard takes the guard again. Pause records the call, advances pausedMs_ and then calls TellCardsTheTime, which probably goes back into locked code. The register accessors run CheckRegisterAccess under the lock and probably consult the fault tables and the clock from there. Switching to a plain std::mutex would deadlock on the first nested call, unless I split every method into a locked wrapper and an unlocked body. That is a much larger and riskier change than this need calls for, so I am keeping re-entrancy and only changing which type provides it.

There are two ways to do that. A using-alias in the header would be the smallest edit, but it is still just std::recursive_mutex under another name. I would prefer a small project type, RecursiveLock, in its own recursive_lock.h header, which the simulator's header includes. That gives one place to decide how locking works, for example to add checks or to pick another implementation on a platform where the standard type is unsuitable, without rewriting the simulator. For std::lock_guard to keep working, the type must satisfy BasicLockable, meaning lock() and unlock(). Its lock() must allow the owning thread to re-enter. lock_ stays mutable, because NowMs, NowNs and OpenObjects are const and still lock it.

The rest is mechanical but needs care. Every guard in this file changes its template argument to RecursiveLock, and the member declaration changes to match. The guards stay scoped exactly as they are, so early returns still release the lock: FailNthCall returning when n is zero, FailAtOffset erasing the offset entry when count is zero, and the fault-injected returns through Record in the VISA calls. The header still needs <mutex> for std::lock_guard unless the new header provides it, and I should check that. I also need to look for other code in the project that names lock_'s type or takes a guard on it, since it would otherwise stop compiling.

Edge cases mostly come down to the new type. Recursion depth has to be unbounded in practice, or at least deeper than any call chain here. unlock() must only release the lock fully when the outermost guard unwinds. The lock must also work from a const method through the mutable member. If RecursiveLock counts ownership itself, a thread that does not own the lock must never see it released by another thread.

Tests should pin down behaviour rather than the type. Adding a card under a name that already exists must return the existing card without hanging, which exercises re-entry through FindCard. Pause followed by NowMs under the virtual clock must show the advanced time. A fault injected with FailNthCall must still come back through the early-return path and leave the system usable for the next call. A concurrency test, with several threads calling In32 and Out32 and Pause while another reads NowNs and OpenObjects, should finish with a consistent trace and object count.